nametables-list currently offers no way to look inside archive files when listing; it should gain an `--archives` option so users can ask for archive contents to be included. Bash completion has to offer the new option alongside the existing long options.

The bash-completion test for nametables-list expects a fixed, alphabetically sorted set of candidates. For "nametables-list --" that set is "--", then "--files0-from=" through "--version". For "nametables-list -" the same set is followed by the short options -h -m -o -r. Since I am adding an `--archives` long option to the tool, completion should offer it. It sorts right after "--" and before "--files0-from=". I am giving it no trailing "=" because it is a plain switch and takes no value.

The completion candidates probably come from the tool's option table, so they may update on their own. Whether they do still needs a check. These expected strings are hard-coded, though, so I have to update both the "--" case and the "-" case. I am not adding a short letter, so the -h -m -o -r tail stays as it is. The "--fo" and "--format=" cases are unaffected. The test should pin down exactly where "--archives" appears in both lists.